When the generated application context cannot be created, the fatal error message goes straight to stderr with fprintf. Every other stderr diagnostic is moving to the project's shared line printer, and this one should too. The wording and the exit path stay unchanged.

Right now context_on_big_stack joins the worker thread. If job.result is empty or not ok, it fprintf's "failed to create the generated application context: %s" with either the error text or "unknown error". Then it flushes all streams and calls std::_Exit(101). Other files are moving their stderr lines to print_line from core/log.h: the proxy helper, the runtime pool, the ASR emitter and translate. This message should go through the same writer, so formatting and flushing are decided in one place and lines from different threads probably don't interleave.

I'll include core/log.h and <string> here. I'll build the message as a std::string, keeping the error-or-"unknown error" choice as strings. Then I'll pass it to print_line(stderr, ...) with no trailing newline, because print_line presumably adds one; that still needs checking. The fflush(nullptr) and _Exit(101) stay. A test should check that a failed job yields exactly that one line on stderr and exit code 101. It should cover both cases: a missing result and an error result.